The rule for which destination pixels a warped window visits (shift by the offset, reach one column and one row past its size, clip to the destination) is written out three times: in the warp code, in the merger's visited window, and in the polynomial scale equalizer. The copies can drift apart. There should be one shared definition that the merger and the equalizer both use, with unchanged results.

At present the equalizer has a file-local helper, visited, that works out the visited rectangle in 64-bit arithmetic: it clamps the start at zero and the end at size-1, and it returns an empty rect when the end falls before the start. ImageMerger::visitedWindow repeats those same lines against mosaic_. The warp internals already have visitRange for this, but it takes a cv::Mat and bails out on an empty one, so neither caller could use it with only a size. I will change visitRange to take a cv::Size and keep a Mat overload that returns an empty range for an empty Mat. Then I will add a public visitedPixels(dst, offset, window) to the warper header that turns the range into a cv::Rect. It will return an empty rect for a non-positive size or an empty range. The equalizer and the merger both call it, and the local helper is deleted. I am keeping the argument order the same as visitRange's, not the one the old helper used.

The range code clamps through clampToInt and not a raw cast. Results should match the old code for sane inputs, but a window far out of range needs a look. A test should pin down the edge cases: a window partly off each edge, one exactly one pixel outside (still visiting the border column), one fully outside (empty), and a zero-size destination.